The GameClock test fixture builds and tears down all nine game-mode globals by hand. The app-state tests do the same, with one `new` and one `delete` per mode. When the set of modes or their start-up changes, every fixture has to be edited and can drift from the real start-up. I want the tests to create and delete the modes the same way the application does, and to reset the mode globals fully between tests.

Right now `GameClockTest::SetUp` allocates `cCreatureGameMode`, `cTribeGameMode` and the seven other modes directly into their globals. `TearDown` deletes each one and sets it to nullptr. The app-state fixture repeats this list. The application's own `CreateGameModes` builds the same nine objects, but it also adds data-manager clients, sets `gCurrentGameMode`, and registers and creates `cAppState`. That is more than a clock test wants, so the fixtures copied the constructor list instead of calling it. I am splitting the start-up code. `ConstructGameModes` only creates the nine objects. `RegisterAppStateType` handles the app state. `DeleteGameModesForTest` deletes the modes and nulls the pointers, including `gCurrentGameMode` and `gPendingGameMode`. `CreateGameModes` now calls the first two, so the game and the tests share one list.

In this fixture, `SetUp` calls `ConstructGameModes` and `TearDown` calls `DeleteGameModesForTest`. That needs the include of `app/Startup.h`. The GameClock teardown never nulled `gCurrentGameMode` before. It now does, along with the pending mode, which probably stops a dangling pointer from leaking into the next test. `SetModeCallLog(nullptr)` still runs first. The existing clock tests should pass unchanged. One check still matters: after teardown, every mode global, plus the current and pending modes, should read nullptr.